When a build turns off the double-precision checks or traces, the long double variants are still compiled, because they default on independently. The configuration header treats long double as part of the double group, so disabling doubles should also disable long doubles unless explicitly overridden.

Right now ZQZQUSE_EDV_LDOUBLE_C and ZQZQUSE_PTU_LDOUBLE_C each default to 1 inside their #ifndef guards, regardless of what the corresponding DOUBLE_C macros are set to. Someone who sets ZQZQUSE_EDV_DOUBLE_C or ZQZQUSE_PTU_DOUBLE_C to 0 still gets the long double code built. That contradicts how the configuration header groups them. I'll make each LDOUBLE default follow its DOUBLE counterpart instead of a hard 1, and leave the #ifndef guard so an explicit setting still wins. I prefer that over a hard 0 or a separate dependency check because the existing guard pattern already supports it. I also want a short comment explaining the coupling.

The DOUBLE macros probably default to 1 themselves and probably come earlier in the file, so the alias expands correctly. I still need to confirm both points. I should also check whether the configuration header or any counting logic expects these values. A test should build with DOUBLE set to 0 and confirm long double is excluded, and also confirm that explicitly enabling LDOUBLE still works.